Several test files each carry their own private copy of the same small builders. One makes a mono WAV layout with a counting payload of a given size, one makes a stereo version, and the drum-kit tests have their own helpers that list a key's layer paths and upper bounds. The copies are identical and easy to let drift, and one test even builds a stereo layout inline with a lambda. I want these builders to live once in the shared test support, available to every test, so that each test file stops redefining them and the tests read consistently.

The sample-header test file defines `Mono(bytes)` in its anonymous namespace. It returns a default `WaveLayout` whose payload is `testing::CountingPayload(bytes)`. The file also defines `Stereo(bytes)`, which calls `Mono` and sets `channels` to 2. The inspection test file and the WAV refusal test file each repeat the same `Mono`. The inspection file's `AddSampleFiles` test builds a stereo layout inline with a lambda. The drum-kit editing tests keep two local helpers, `Bounds` and `Paths`, which walk `kit.keys[key].layers` and collect `upperBound` or `path`. Nothing is wrong with any one copy. The problem is the duplication: any change to how a test WAV is built has to be made in several places.

The shared test support already has `BuildWave`, `CountingPayload`, `WriteWave` and `TonePayload` in the `velmorant::testing` namespace, so it is the obvious home. I will add one builder there that takes the byte count and a channel count, with channels defaulting to 1. That one function covers both `Mono` and `Stereo`, so I need no second function for stereo. A mono call then reads `testing::CountingWave(1000)` and a stereo call reads `testing::CountingWave(1000, 2)`. I will type the parameter as `std::int16_t` so it assigns into `WaveLayout::channels` without any narrowing concerns. I will also move the two layer helpers into the support as `LayerPaths` and `LayerBounds`. That means the support header has to include `formats/DrumKitFile.h` to know `DrumKit` and `DrumLayer`. The cost is that every test including the support header now pulls in the drum-kit format header. I accept that over a separate helper file for two short functions.

I also considered keeping `Stereo` as a thin wrapper. It adds nothing once there is a channel parameter, and the inline lambda in the inspection test shows that a local stereo helper was not being reused anyway.

The new builder must match the old one exactly, or the tests stop checking what they checked before. The old `Mono` left `channels` at whatever `WaveLayout` defaults to and set only the payload. The new builder sets `channels` explicitly to 1. That only matches if the default is 1, and I should check the struct. The "MonoNoSampler" header expectation, with its `0200003C` word against `0201003C` for stereo, will catch a mismatch. The odd-length cases, `Mono(1001)` and `Mono(3)` with `padOddPayload` cleared, depend only on the payload and the later field changes. Since only the constructor is swapped, those tests still set the same fields afterwards. `WithSampler` stays local to the header tests because only they use it.

At the call sites, every `Mono(n)` becomes `testing::CountingWave(n)` and every `Stereo(n)` becomes `testing::CountingWave(n, 2)`. That covers the header cases, the bad-sample setup, the replace-destination test and the odd-sound padding test. In the refusal file it covers the `Built` factory, the "EndsInsideHeader" and "BrokenChunkListIsSearched" cases, and the two sampler tag cases. In the inspection file it covers the key test and the add-files test, whose lambda collapses to `testing::CountingWave(12, 2)`. In the drum-kit tests, `Bounds` and `Paths` become `testing::LayerBounds` and `testing::LayerPaths`. The local definitions must all go, or they will shadow or duplicate the shared ones.

No new test is needed, because the existing ones are the check. The header expectations pin down channels and frame counts byte for byte, for example `01F40000` against `00FA0000`, and the drum-kit tests pin down path and bound order. If all of them pass unchanged after the switch, the shared helpers behave the same as the copies they replace.